The tunnel calculation keeps the checked user inputs in the same mutable working state as the values each pass computes. Tunnel height, bed slope, length and outlet height are copied out of the checked inputs into separate state fields, and the routines read some values from one place and some from the other. So it is unclear what each routine depends on, nothing stops a pass from changing an input, and a state reused across runs can hold stale values. I want the checked inputs kept apart, read-only and passed explicitly, with the same results as today.

Today the working `TunnelState` embeds the checked inputs as `s.in` and also carries loaded copies of some of them: `TunnelHeightA`, `BedSlope`, `TunnelLengthL`, `OutletHeight`, and the segment and curve-point counts, which are stored as floats. `LookupLkChart` reads `s.in.entranceR` next to `s.BedSlope`. `CalcPressureFlowCoefficient` reads `s.in.segments` next to `s.TunnelLengthL`. The semi-pressure Q and head formulas use `s.TunnelHeightA`. The state also holds scratch fields such as `TableIndex` and `LoopIndex`, which these routines write but which I see no reason for anything to read.

The root problem is two sources of truth. A test or caller can set `s.TunnelHeightA` without touching `s.in`, or the reverse, and the routines silently disagree. The state is also the thing `runTunnelCalculation` takes in and hands back as `out.after`, so inputs and leftovers from one run travel into the next.

I could just delete the copies and have every routine read `s.in`. That removes the duplication but not the mutability: a routine taking `TunnelState&` could still overwrite an input mid-pass. So I'll split them properly. The checked input becomes `TunnelInput`, with `a`, `i`, `L`, `outletHeight`, `froudeSquare`, `inletFloor`, `outletFloor`, `entranceR`, integer counts and the segments. `checkTunnelInputs` fills it. Each routine takes it as `const TunnelInput&` ahead of the state: `LookupLkChart`, `StepProfileLengthSemi`, `StepProfileLengthFree`, `CalcTunnelNormalDepth`, `CalcTunnelCriticalDepth`, `CalcPressureFlowCoefficient`, `CalcPressureQ`, `CalcSemiPressureQ` and `CalcSemiPressureHead`. A `startTunnelPass(in, s)` replaces `ReadTunnelInputs` and seeds per-pass values such as `UpstreamHead`, `DownstreamDepth` and the given discharge. The routines stop writing `TableIndex` and `LoopIndex` while I'm in there. What `runTunnelCalculation` keeps between runs becomes a separate `TunnelCarry` rather than a whole `TunnelState`, and it still hands a `TunnelState` back as `out.after`.

The edge cases to preserve are the existing ones. A chart lookup below 0 or past a curve's last point refuses and leaves `LengthLk` untouched. The semi profile starting at or above its end depth gives length 0 even if an earlier call left 99. The free profile with a very long `L` lands the inlet at exactly h0. A profile that reaches neither L nor h0 within its sections still reports `ProfileTooLong`. None of these should move; only where the slope and height come from changes.

In the tests, every spot that set `s.TunnelHeightA`, `s.BedSlope`, `s.in.entranceR` or `s.TunnelLengthL` now builds a `TunnelInput` and sets `a`, `i`, `entranceR` or `L` instead. The box fixture gets a small `boxInput` beside `boxState`, which no longer sets slope or heights. Tests that recompute h0, hk or mu from `out.after` need the input too, so I'll add a `checkedInput(g)` helper. It runs `checkTunnelInputs` and fails the test with the error text if the grids don't pass. The run tests switch their carried object to `TunnelCarry`. In the input-reading tests, `loaded` returns both the input and a started pass. The outlet-height and count expectations move onto the input, and the counts are compared with `EXPECT_EQ` now that they are integers.

What the tests must pin down is that behaviour is unchanged. The chart values and refusals stay the same, the step method still matches the Runge–Kutta lengths within 0.5%, and the curve row at 50 still gives 879.02. The semi-pressure Q at 8.4 m head is still 186.207 and inverts back to 8.4, and Q is still zero at or below the contracted jet. The results-independent-of-earlier-runs test matters most here: a fresh carry and one used by another run must still give identical discharge and curve rows.